Exporting images without an evaluated spectrum still writes the six TM-30 pictures empty, stitches them into spectrum.png, and writes the chromaticity chart with no colour point. A luminaire whose field angle cannot be formed, such as a spot with an uplight, stops the export before the polar and Cartesian charts, even though those charts need no angle. Each picture whose input is missing should be left out with its reason named on screen, and the export should go on to write everything it can. Planned omissions should be logged as information. Real drawing or writing failures stay warnings.

Today `ImageExporter::run` calls `spectrum_tab->save_pictures` unconditionally and marks all eight spectrum pictures as written. It then stitches spectrum.png from them. When no spectrum has been evaluated, the result is six empty TM-30 charts and a gamut chart with no marker, all reported as successes. The CRI chart already checks for data and is left out with "no spectrum has been evaluated on the Spectrum tab". The TM-30 and chromaticity pictures should follow the same pattern. There is one more problem: the divergence figure is saved whenever `photometric_pass` returns. If that pass throws `ImageExportError`, the four photometric pictures are recorded and the error is rethrown, so the whole export stops.

The conditions have to be taken on the GUI side in `start`, next to `Ra` and `tablica_Rf`, because the worker must not read `app_` directly. I add two flags to `Input`. The TM-30 one comes from `raport.TM30_Rf.has_value()`. The colour-point one comes from `raport.CIE_x && raport.CIE_y`. Splitting `SpectrumTab::save_pictures` into `save_tm30_pictures` and `save_gamut_pictures` lets each half run only when its own input exists. The gamut half keeps its guard that puts the chart back into the dark style. A single flag would not work: a spectrum can have a chromaticity without a TM-30 result, or the other way round. When TM-30 is missing, spectrum.png joins the left-out list and the stitching is skipped entirely. Trying to stitch missing files would raise an exception and show up as a fault.

For the divergence, I want the photometric pass to report a missing field angle instead of throwing. The photometry test now expects `mean_beam` to be present while `mean_field` is absent, with separate `no_beam` and `no_field` reasons. A spot with a 20 % uplight gets a 30° beam and no field angle. So `run` can check `pass.mean_field` and, when it is empty, leave out only the divergence, using `pass.no_field` as the reason. The polar and Cartesian charts go ahead. I still need to check that `photometric_pass` exposes `no_field` as text that `leave_out` accepts, and that it throws only for real faults.

Logging needs two kinds of record, because a planned omission is not a fault. A shared `record` puts the entry into `left_out_`. `leave_out` logs at info and `not_drawn` logs at warn, and both call `record`. The catch blocks around the stitching, `photometric_pass`, the polar chart and the Cartesian prints become `not_drawn`. The condition checks use `leave_out`. The message for a missing spectrum becomes one shared constant so the CRI, TM-30 and gamut reasons match. The gamut reason appends ": there is no colour point".

Edge cases to watch. The gamut flag can be false while TM-30 is present, and the reverse can also happen. In each case the pictures that exist should still be written. The `GuiCallCancelled` rethrows stay ahead of the generic catches, so a cancel is never recorded as a picture left out. When the field angle is missing, the print curves still depend on their own conditions, such as the 180° plane and the straight-down value.

The export test should pin down the no-spectrum case. There the file set is everything except CCT_3D, the TM-30 pictures, spectrum.png, the two gamut files and CRI.png, and the note names the missing-spectrum reason. The field-threshold case should become "no divergence" with every other picture written, not a failed export. Capturing spdlog through an ostream sink would let the test check that planned omissions produce no warning.